kalvik-import writes "1 poster" in Swedish when there is exactly one record, both in the overlap refusal message and in the per-year summary. That is ungrammatical. Single records should read "1 post", while other counts keep "N poster", so that the tool's output reads naturally.

Today overlapText builds "%1 har redan %2 poster mellan …" with plan.overlapping. The summary in runImport uses "%1: %2 poster, %3 till %4, %5" with records->size(). The dry-run overlap note says "%2 befintliga poster". Each one hardcodes the plural noun after the number, so a count of 1 comes out as "1 poster". The fix is to pick the noun from the count in one small helper that returns "1 post" for n == 1 and "%1 poster" otherwise. Each template then takes the whole phrase as a single argument. I'd rather not branch inline at every call site, because the same logic would repeat three times.

"befintliga poster" doesn't fit well around a singular noun, so I'm rewording the dry-run line to "redan %2 inom de importerade tiderna". Zero takes the plural, which is correct Swedish. The tests should pin down the exact singular text in the refusal message and in the dry-run summary, and show that "2 poster" stays unchanged.